A fixture group can currently be given an empty name. The name edit passes every keystroke on, so clearing the field wipes the group's name. An empty name should be refused with a distinct return code, and the previous name should be kept. No error should be reported, because an emptied edit during typing is normal and not a user mistake.

The name edit forwards each keystroke into CFixtureGroup::SetInfo, and an emptied field arrives there like any other name. Right now that probably just stores the empty string. The group then loses its name partway through an edit. I want SetInfo to check for an empty name before it touches any stored state, return -4, and leave the existing GroupInfo_t untouched. Rejecting early matters here: if the check came after some fields had already been copied, the group could end up half-updated.

I also choose not to route this through the error sink. Raising an error on every transient empty edit would flood the user with complaints about something they are only doing while typing. Whether -4 is already used for some other failure in SetInfo still needs a look. The new test should pin four things: a valid name returns 0, an empty name returns -4, GetInfo still reports "Stage" afterwards, and the RecordingSink has collected no errors.